The test scene page can only carve the stock one spot or one straight line at a time, so any scene that wants to look like a real machining program has to hand-build every cut and its drawn path separately. I want a test helper that mills a rectangular area in zig-zag passes at a series of depths. It should also hand back the tool path drawn the way a program's path is drawn: red for cutting moves, green for rapids. Then stock rendering and path drawing can be checked together on something realistic.

Today TestScenePage offers cutAt for a single stamp and cutLine, which stamps along a segment at steps of half a cell. There is also MakeTool for the end mill. Nothing produces a program-like tool path object. A roughing test would need to call cutLine for every move and assemble its own polylines, which drifts from what the stock actually received. The new helper, cutZigZag, drives both from one point list. For each depth it first adds a rapid polyline from the last position, already at clearance (boxMax[2] + 5), across to (x0, y0), and down to z + 1. It then builds the pass: a plunge to z, followed by rows from y0 stepping by stepover while y ≤ y1 + 1e-9, alternating direction. Each segment goes through cutLine, and the whole pass becomes one red polyline. Rapids get the FreeMotion attribute and a green colour.

The point lists are vectors of std::array<double,3>, which are contiguous. That lets me hand them to PolylineObject through a reinterpret_cast to double(*)[3] instead of copying them, and it is why <array> is needed. Between passes, last is set to the end of the previous pass but lifted to clearance, so the next rapid starts at clearance above that point; the climb out of the pass is not drawn. The first row skips the lateral move when y already matches. At the end tip takes the final x/y, with z at the last depth, or at clearance if depths is empty. In that case the list is empty and no cutting happens. A stepover that overshoots y1 simply leaves the final row short of y1, and that is acceptable for a test.

The header needs <vector> and a comment describing the contract. A test should check that the list alternates green rapid and red cut entries, one pair per depth. It should check that the stock height inside the rectangle drops to the last depth, and that tip ends at the final pass point.